Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls no longer match how the formatter lays them out, an include sits out of order, and an aligned initializer table is misaligned. Bring these files back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file the parameter lists of `ruledTotal` and `printStandardTotals` overflow the line before the break. Each puts a `const std::string&` on the first line and pushes only the trailing arguments to the second. The `heads` table in `PrintPoundRateTable` has one column of padding off by a space after the first entry, so `{148, "Copies"}` does not line up with the rows beneath it. The cause is plain formatting drift, not a logic problem. I will rewrap the signatures so each first line fits and realign the table padding. I will not touch any types, names, values or rules.

The same pass covers other files. It rejoins calls that now fit on one line, splits ones that do not, breaks a conditional expression before its `?`, and moves the `EntryOffice.h` include into sorted order. That include order is the one change with any semantic weight, and it probably has no effect because headers should be self-contained. Nothing here changes behaviour, so a test only needs to confirm that the build is unchanged and that the formatter's check reports these files as clean.